When an image file is rewritten on disk after the viewer has decoded it ahead, stepping to it shows the stale pre-read copy, and saving can overwrite the newer file unnoticed. The viewer should notice that the file changed since it was read and not serve or trust an outdated copy.

Right now PreloadSlot decodes the next image on a loader thread, and take() hands back the finished result whenever path and page match. Nothing in that result records what the file looked like when it was read. If something else rewrites the file in the meantime, the window shows old pixels. A step back also puts the old in-memory copy into the slot with put(), so the same problem shows up there. The fix is to have PreloadedImage carry the file's stamp, taken just before decoding starts. take() then compares that stamp with the file's current state and frees the slot when they differ. The caller falls back to a fresh load.

Taking the stamp before decoding is deliberate. A write that lands mid-decode then counts as a change, which is safer than stamping afterwards. The view keeps the stamp too, in m_fileStamp, including the one from a preloaded image and the one passed through put(), so it can ask before saving over a changed file. A test should rewrite a file after the preload finishes and check that take() returns nothing and a fresh decode happens.